The status bar total for an open folder adds up the rounded sizes shown in each row rather than the files' real byte counts. With several small files the total comes out well above the true size. The total should reflect actual bytes so it matches what the folder really holds.

Today the figure in the second status pane for a folder probably comes from summing each row's already formatted kilobyte value. Each row is rounded on its own, so every small file counts as a full 1KB, and the error grows with the number of entries. The fix is to keep a running total of raw byte sizes while the list is filled and format that sum once. Re-parsing the row text or adding up rounded values would carry the same error. The same path should also clear both panes when a pak fails to open, so no stale count is left behind. That case probably needs a look alongside this one.

The test builds a folder named few holding five 100-byte files and one 2000-byte file. Each row displays 1KB, and the files hold 2 500 bytes in total. After entering the folder, the first pane must read "6 object(s)" and the second "2KB", not "6KB". Because the 2000-byte file also shows as 1KB, the test relies on the formatting already used for rows. It pins the total to formatting the true sum, not to any new rounding rule.